The cash journal's print command builds its report rows by hand, inline in the command handler. Meanwhile an old SQL-driven path for the cash operations report lingers unused. The journal-to-report mapping should sit with the other report row conversions, and the dead SQL entry point should go.

Today the kPrint branch of the cash journal command loops over j->journal().rows and calls ReportRows::CashRowOf for each CashRow, collecting CashOperationRow values before handing them to ReportCommands::CashOperations. ReportRows already offers list-level converters like OrderRows and PayoutRows, so cash is the odd one out. I'll add a matching list converter in ReportRows, taking the journal's CashRow list and reserving capacity. That needs ReportRows.h to include CashStore.h for CashRow. The command then becomes a single call. I prefer this to keeping the loop in the frame registration because the mapping is report knowledge, not UI.

The sql/binds overload of ReportCommands::CashOperations appears unused. I remove it along with its QVariantList include. The ReportStoreTest case that drove ReportStore::CashOperations with a raw query goes too, and the test is renamed. Whether ReportStore::CashOperations itself still has callers needs a look. A test should pin down that the converter keeps journal order and leaves the counterpart empty when a payment has no client or order.